The DCF77 carrier search does not stay on the carrier. Once a line has been seen to drop, it is chosen over a stronger steady beat note beside it, but only briefly. Most collections hold no second mark, so after a couple of quiet searches the search jumps back to the steady line. The keyed line should stay the carrier while it is present, and should be followed if it drifts. A single search that misses it should not move the frequency. Only a few misses in a row should count as the station being gone.

Today Search ranks the clear lines strongest first and updates a per-bin evidence value with keyed[k] = 0.8 * keyed[k] plus 0.2 when the line dipped in this collection. It picks the first line whose evidence, as the maximum over the bin and its two neighbours, reaches kKeyedEvidence (0.15). If none does, it takes cand[0]. One dip gives 0.2. The next search without a dip gives 0.16, and the one after that gives 0.128, which is below the threshold. Because a collection of 0.2 to 0.4 s usually holds no drop, the keyed line loses its evidence within two quiet searches and the stronger steady line wins again. The frequency therefore flips back and forth, which is what goes wrong.

I could slow the decay or lower the threshold. Either only stretches the time before the flip, and neither follows a beat note whose pitch drifts into a neighbouring bin. I would rather make the memory explicit. I will store the frequency of the line that has shown keying in m_keyedHz. In each search, among the clear candidates, I keep the one nearest that frequency if it lies within kLineGap bins. When that line is found, it wins regardless of strength. m_keyedHz is then updated to the interpolated m_hz, so drift is tracked. I will still update the evidence for every candidate on every search, so that a new keyed line can be recognised once the old one is dropped.

A search that finds clear lines but none near the keyed one counts a miss in m_keyedMissed. While the count stays at or below kKeyedMissedAtMost (2), the choice returns -1 and Search returns before touching m_hz. The third miss in a row resets the counter and falls back to the old rule: the line with evidence, else the strongest. m_keyedHz then becomes the new m_hz if that line has evidence, and 0 otherwise. A search with no clear line at all already returns earlier, so it does not count as a miss. That seems right, because a silent or empty search says nothing about the line. I will move this choice into its own method, ChooseLine, so Search stays readable.

The edge cases are these. m_keyedHz and m_keyedMissed must be cleared in Reset and in SetRate, because a new rate changes the bin scale and the old line means nothing after a reset. ++m_found still counts a search that keeps the frequency, which I think is fine because that search did find clear lines. Finding the kept line resets the miss count to 0, so misses must be consecutive to count.

Separately, the envelope is probably going to be restarted at a new frequency over the samples the carrier was found in. So Feed records m_collectedFrom when a collection begins, and the header exposes the buffer, its length and that position. The buffer stays valid until the next collection starts filling it. The header comment and the contract both need to say this.

The test should pin down the whole sequence. A strong steady line and a weaker one are first collected without keying, and the strong one is chosen. Then one collection with keying moves the search to the weaker line. Then a dozen collections without drops must all stay on it. Finally the keyed line is removed, and the count of searches until the steady line returns should be at least three and only a few more, since the averaged spectrum may hold the old line briefly.